When a text answer arrives carrying a reply tag that no command is waiting for, it is dropped with a "not awaited, dropped" warning. The tests only count these warnings. They should also require that the warning names the tag that actually arrived, not the awaited one, so the log shows which stray answer was discarded.

In OnlyTheAwaitedCommandTakesATextAnswer, each case checks the cached text, the awaited reply tag and how many times "not awaited, dropped" appears in the fresh log. No check ties the warning to a tag. A message naming the awaited tag instead of the arriving one would mislead anyone chasing late or replayed answers. NewLog() probably returns only the output since the previous call, so I read it once into a local string and use that copy for both checks.

The extra check applies only when the case starts with a COMM_REPLY_TAG_ID item, something was dropped, and nothing was cached. That is the case where a tagged answer was refused outright. In that case the log must contain "tag 0x<n> not", with n formatted by snprintf from the first byte of that item's payload. The first byte gives the whole tag only if the test tags fit in one byte, which I still need to confirm. If the file does not already include <cstdio>, snprintf needs it.